Writing the change report costs more than it should. Every value a run changes ends up on a CSV line, and today each field is first scanned to work out its size and whether it needs quoting, and only then written. Nearly all values are plain ASCII with no comma, quote or line break, so for them that first scan is wasted work on a hot path. The report should be produced faster for these common values. The bytes written must stay exactly the same: RFC 4180 quoting, doubled quotes, UTF-8 for non-ASCII text, and the same key position and size handed back to callers.

Right now appendLine calls shapeOf on all six fields to get their byte counts, adds the kind, six commas and CR LF, and resizes the buffer to exactly that size. It then writes each field with writeField and asserts that it landed on the end. It also takes keySize from the measured shape of the key field. So every unit of every value is read twice, even when the value is plain text that could be copied straight across. Since every changed value passes through here, that second pass is worth removing.

My plan is to stop measuring first. I reserve a worst case for the line instead. A UTF-16 unit is at most three UTF-8 bytes, and a doubled quote is only two, so three bytes per unit plus two for surrounding quotes is enough for any field. A surrogate pair takes four bytes for two units, which is under the bound. Each field then goes through a small helper. It first narrows the field with the block-wise ASCII narrower that the report will share with the host reader, so that header moves into common and its include in the host code changes with it. The narrower stops at a comma, a quote, CR, LF or any non-ASCII unit. If it gets through all n units, the field is done. Otherwise I call shapeOf and writeField from the same start, overwriting the partial bytes. That keeps the slow path exactly as correct as it is today. After the last field I shrink the buffer to the real end in place of the assertion. The growth rule stays the same, just computed on the worst-case room, so the buffer still grows at most once per line.

keyAt and keySize now have to come from where the key field actually starts and ends, measured from out.data() after the reserve. Measuring them that way also covers the quoted case. One point I want to confirm: the fast path writes a value exactly as given. So dropping trailing blanks, which the tests expect, must already happen before appendLine, and probably does, since writeField only receives the value and a shape describing quoting and size. Empty fields narrow zero units and return at once.

The existing round-trip cases still cover short values. The new risk is the SIMD loop. It narrows eight units at a time and breaks out when a block holds a stop character, then continues unit by unit. So I'll add long values where the comma, the quote or the non-ASCII character sits after one or more whole blocks of plain text. Each must come out quoted and escaped, or encoded in UTF-8, exactly as before, with no stray bytes left from the abandoned fast write.